When the PATH line is added to the user's shell rc file, the block is appended in place. A full disk or a failed write can leave half a block at the end of the rc file, and that can break the shell on its next start. I want this append to be whole or not at all. A crash or a failed write should leave the old file exactly as it was. A linked dotfile should grow its target and stay a link, and the file should keep its permission bits. The marked-block append elsewhere already behaves this way, so both should share that behaviour.

Right now `BaseAdapter::AddToPATH` calls a local `appendSynced`. It opens the rc file with O_WRONLY | O_APPEND | O_CREAT, writes the text with `writeAll` and fsyncs. The open follows links, but the write lands straight in the live file. If it stops partway, the partial bytes stay there. Meanwhile `appendBlock` in the other file already does the careful version. It follows links through its own `writeTarget` helper. It copies the old content into an `AtomicFile` via `copyOldContent`, keeps the mode, writes the block, flushes and renames. I want one helper in util that both callers use: the link-following loop (at most 40 hops, relative targets taken from the link's folder) plus an append that takes a callback to write the tail into the `AtomicFile`. The callback keeps `appendBlock` able to stream the source in pieces, where a plain string would not. `AppendFailure` moves into util with it.

I am changing one thing on purpose. Instead of treating ENOENT as empty, I open the target O_RDWR | O_CREAT | O_NONBLOCK. A missing file gets created at 0644 before the umask. A file that an in-place append could not have written is refused at "open" before anything is written. A directory fails that open too. Anything that is not a regular file is refused after fstat. The temp file is chmodded to the old file's bits & 07777. A missing parent directory and an empty path both fail at the open. The steps map as follows: copy and tail failures are "write", the flush is "sync", and the commit is "write".

The test should append through a symlink to a 0600 file and check three things: the content grew, the link is still a link, and the mode is still 0600. A tail that writes "partial" and then fails should report step "write" with its message and leave the content unchanged. A fresh path should be created, with no temp file left behind. An empty path, a path with a missing parent and a directory should all be refused at "open". The empty path should give "open : no such file or directory".